Painting text runs spends far too much time converting colours. Every run asks for its colours' premultiplied pixels, and each ask goes through the toolkit's colour class. A many-coloured 200x50 paint makes some 20,000 of these conversions a frame, yet a screen holds a few hundred distinct colours at most. Painting should stop redoing that work for colours it has already converted. The pixels must stay exactly what the toolkit's own conversion gives for every colour, including clamped values, NaN and negative zero.

Today Premultiplied sits in the anonymous namespace and just returns qPremultiply(ToQColor(c).rgba()) on every call. Each run asks for two, so the cost grows with the number of runs even though the set of distinct colours is tiny. I want to remember the results. A small fixed table indexed by a hash of the colour is enough. I key it on the four channels' raw bits through std::bit_cast, not on their float values. Float equality would make a NaN never match and would treat -0.0 and 0.0 as the same, and those two may or may not convert alike. Exact bits always give back the same pixel ToQColor would. Each slot holds the bits, the pixel and a used flag, so an empty slot never passes as black. A clash simply overwrites the slot, which keeps the table bounded with no eviction logic. The table is a static with 4096 slots, unguarded, so this only holds on one thread. That matches the scratch image and ramps here, and I note it in the comment.

The test calls Premultiplied directly, so it moves out of the anonymous namespace and gets a declaration in the header next to ToQColor. The declaration says it matches ToQColor exactly and is for the main thread only.

The test should cover several cases and check each against qPremultiply(ToQColor(c).rgba()):
- colours that differ in a single channel, so a lookup that ignores a channel fails;
- odd values: -0, negatives, values above 1, NaN, tiny values;
- far more colours than slots, so slots get taken over;
- repeated asks, and a reversed order, so evicted colours come back.